Headphone pre-listening only works on JACK or on a sound card with four or more output channels. Users with a stereo main output and a separate device for headphones, such as a USB headset, cannot pre-listen. They should be able to pick another output device to carry the headphone mix.

Today `openPortAudioOutput(device, rate, error, phones)` passes only a flag. With `phones`, a JACK output gets the phones_l/phones_r pair. Any other output plays the headphone mix on channels 3-4 only when the device reports at least four output channels. There is no way to name a second device. I am giving the function a trailing `phonesDevice` parameter that defaults to -1, so existing callers keep their behaviour. It is numbered the same way as `device`, which matches how the engine validates and passes device indices. The PortAudio output's `open` then uses the separate device when one is given. It falls back to channels 3-4 only when none is. So phones_ has to exclude the case where a phones device is set.

The header comment needs to say that the JACK case still wins, the separate device comes next, and the four-channel fallback comes last. The engine's init has to forward its stored choice of headphone device, and the options list must offer device descriptions. Tests should pin three things. With -1, four-channel devices still get channels 3-4. With a device given, `hasPhones` is true even on a stereo main output. Start and stop reach both streams.